Every optional table in the GTFS feed reader is opened with the same boilerplate. The reader asks for the table as not required, passes on the error if opening fails, unwraps the optional, returns early when the file is absent, and only then reads it. This sequence is copied into the fare attributes, fare rules, translations and feed info readers. The copies make each reader longer and easy to get subtly wrong. I want the handling of a missing optional file stated once and shared, so each reader shows only how it reads its table. Errors and results must not change.

Right now `readFares`, `readTranslations` and `readFeedInfo` each call `in.table(name, false)` and check the result for an error. They move the `std::optional<GtfsCsv>` out and return an empty `Result<void>` when it holds nothing. After that they bind a `GtfsCsv&` and do the real work. `readFares` does this twice in one function. For `fare_attributes.txt` it uses an if-with-initializer block plus a separate `endOfRows` check. For `fare_rules.txt` it uses the early-return form. So the same idea appears in two shapes within a few lines. `Reading::required` already wraps `table(name, true)` for mandatory files, and the optional case has no such helper.

My plan is a member template on `Reading` that takes the file name and a callable. It calls `table(name, false)` and forwards any error. When the optional holds a table, it calls the callable on it. When the file is absent, it returns a default `Result<void>`. That keeps the semantics exact: absent means success with nothing read, and an open failure is reported as before. I considered a second `required`-style helper that returns `Result<std::optional<GtfsCsv>>`. Callers would still unwrap and test it, so it would remove little. Passing the body as a lambda removes the whole unwrap step and reads like `required` in spirit.

`readFares` is the delicate part. `fareIndex` is filled while reading attributes and consulted while reading rules, so both lambdas capture by reference and the index stays a local of the function. The lambdas also touch `fares_`, `fareRules_` and `routeIndex_` through the captured `this`. I have to keep the order of reading. The attributes result is checked and returned on failure before the rules file is opened, exactly as the early returns do now. Inside the attributes lambda, the old separate `ended` check turns into a plain `return endOfRows(csv)`, which has the same effect. The first-price rule for a repeated fare id, the refusal for a non-numeric price, and the "no fare %1 in fare_attributes.txt" refusal all stay unchanged. So does skipping rules whose route the feed does not run (index -2).

The translations and feed info readers become a single `return in.optional(...)` with a `[this]` lambda, and their bodies stay the same. That covers the GTFS-JP `trans_id` branch, the standard `table_name`/`field_name` branch with its `record_id` lookup for stop names, and feed_info taking only the first row's publisher. Each lambda needs an explicit `-> Result<void>` return type. Otherwise the mixed returns of `columns.error()`, `csv.refusal(...)` and `{}` would not deduce to one type.

One edge case is that the template returns `read(*csv)` directly. The callable must therefore return something convertible to `Result<void>`, which the explicit return types guarantee. The call is const on `Reading`, matching `table`. It passes `*csv` as an lvalue to a callable taking `GtfsCsv&`, and the `GtfsCsv` lives in a local optional for the duration of the call, so the reference is valid. No other file needs to change for this. `readStopTimes` and the required tables already go through `required`. It is probably worth checking whether any other reader still opens an optional table the old way.

Tests should pin behaviour, not structure. A feed without any of the four optional files must still load with no fares, rules, readings or publisher. A rule naming a fare absent from the attributes must still be refused with the same message, including when the attributes file itself is missing. A bad price must be refused before the rules are read. A rule for an unknown route must be dropped. Both translation layouts must still give readings, and the feed_info publisher must come from the first row.